Releasing a drag over many steps should still reach the interface as one change, but without the processor holding back its change messages in a special scope. That machinery adds public API, state and traces for something change broadcasting may already give.

Right now sendGrooveChangeMessage checks whether it is on the message thread and any HeldChangeMessages is alive. If so, it records the type in heldChangeType, traces it as held and returns. When the last hold ends, the destructor sends the last held type once. GrooveEditor::applyPendingEdits opens one of these around the drag's edits. As I read it, the broadcast from sendChangeMessage is probably asynchronous, and several sends before the listener runs should arrive as one callback carrying lastChangeType. That looks like the same result the hold gives. It also keeps an extra counter and optional in the processor, and earlier types held in a scope are replaced by the last one anyway.

I'll reduce sendGrooveChangeMessage to setting lastChangeType and sending, and drop the class, its constructor and destructor, the two members and the optional include. In applyPendingEdits I'll remove the hold and rewrite the comment: while isDragging is set, editStep leaves the refresh to the announcement that follows, and the broadcasts reach the window with it as one. The test for held messages and its include go too. I still need to check that nothing else constructs HeldChangeMessages and that a single drag release still arrives as one refresh.